A four-probe record in the journal can carry stale numbers. If a thermocouple run came earlier in the same session, its reference and thermocouple temperatures stay in the shared tables. When the four-probe run then stores its samples, those leftover values get written into each point as if they were readings of that sample. The four-probe points should keep only what that run measured, with the reference and thermocouple columns null. A thermocouple run should still journal its readings as it does now.

Right now ThermoJournal::sampleStored writes every table's entry for the sample into the point row: thermoTemp, thermoResistance, thermoRefTemp, thermoTcTemp and thermoTime, each passed through realOrNull. The run kind doesn't enter into it. A four-probe run never fills thermoRefTemp or thermoTcTemp, so whatever an earlier thermocouple run left at that index ends up in z and w. Those columns then look like real readings of the four-probe sample.

My plan is to check record_.filledBy in sampleStored. When it is ThermoRunKind::FourProbe, z and w are written as null, and everything else still goes through realOrNull. I'd rather not clear the tables in startRun. The resistance table is a good example of why: a thermocouple run keeps it as it is because its chart draws it, and wiping the arrays would change what the screen shows. The journal should only leave out what the current run didn't measure. I'm not touching resistance here. What a thermocouple run journals for it still needs its own look.

The test needs both runs in one session. The thermocouple sample goes first, with reference 295 and thermocouple temperature 300 written at indices 1 to 3. Then come three four-probe samples, one of which has a NaN resistance. I'll read the point table directly with quote() over x, y, z, w. The thermocouple row should keep 295.0 and 300.0. Every four-probe row should have z and w NULL, and the NaN resistance should also come out NULL. After that, the existing reopen checks should still pass.